Scripts that drive the draw need to call `sorteia --servir`, so the `sorteia` command has to accept that option. The test that guards the options scripts depend on should also fail if `servir` is ever dropped or renamed, just as it does for the command's other options.

The test TheOptionsScriptsUseAreStillDeclared keeps a table from each command name to the option names that scripts pass to it. Today `sorteia` is listed with `cartelas`, `padroes`, `sem-cheia` and `bolas`. Since scripts are going to start using `servir` on `sorteia`, the guard has to cover it. Otherwise a later rename of that option would break the scripts without any test failing. Adding `servir` to the `sorteia` entry is the natural fit because it follows the existing pattern exactly. A separate test just for this option would only repeat what the table already does.

The test passes only if the CLI really declares `servir` for `sorteia`. The command's option declarations probably have to gain it in the same change, along with whatever serving behaviour it switches on. I still need to check how the test matches names, whether it uses the long form without dashes as the other entries suggest. I also need to confirm that `servir` does not clash with an existing option name on `sorteia`.